The Python bindings fall short of the command-line tools in two ways. `tarn.check` only parses the text. It does not follow imports, reports no warnings, and cannot be pointed at in-memory files, so its diagnostics differ from `tarn check --format=json`. `Policy.run` cannot return a step trace, and a `RunError` does not carry the located diagnostic that `tarn run` shows. Users who embed tarn need the same answers the CLI gives. `tarn.check` should check a policy and its imports, with an optional `files=` dict of names to texts. `Policy.run` should accept `trace=True`.

Today `check_text` calls `lang::parse_program` with spans turned off. On failure it appends one parse-error diagnostic. On success it builds the canonical text and sets `ok`. Nothing reads the imported files, and no checker pass runs, so warnings never reach Python and import errors go unnoticed until a run. `run_policy` builds `RunOptions` with only fuel and files. When evaluation fails it raises `raise_run_error(run.error())` and nothing else, so the Python caller gets the bare error with no source location and no record of the steps that led to it.

The aim is for the binding to report exactly what the tools report. The cleanest way to get that is to call the same entry point the tools use. I also want the raw parse error to stop being the thing that gets rendered at each call site.

For checking, I could keep `parse_program` and add a separate walk over the imports. That would copy the checker's logic, and the two would drift apart. Instead I wrap the single text in a `lang::PolicyFile` and pass it to `lang::check_policies` as a one-element span, with the GIL released. A small `import_reader` helper picks the reader. If the caller gave `files`, it uses `lang::read_through` over a `MemoryFiles`. Otherwise it falls back to `lang::read_imported_file` from the working directory. `ok` becomes "no diagnostic has Error severity", so warnings alone leave it true. `canonical` is filled from `report.policies.front().program` whenever that policy parsed, even if an import failed. It stays None only when the text itself does not parse, which matches the documented contract. The diagnostics list comes from the report through a shared JSON conversion. `format_text` and `compile_policy` build their diagnostic with `lang::parse_error_diagnostic` and pass that to `raise_parse_error`, so all three paths present errors the same way.

For running, I add a keyword-only `trace` flag that defaults to false, which leaves existing callers' documents unchanged. When it is set, `RunOptions.trace` points at a local `lang::Trace`. On a failed run I compute the located diagnostic inside the GIL-released lambda with `lang::run_error_diagnostic`, because that call touches no Python objects. It gets the policy name, the policy text and `import_reader(compiled.files.get())`, so that an error inside an imported file can be re-read for its lines. I keep it in an optional `failure`, which is set exactly when `state` is an error. Dereferencing it under `if (!run)` is therefore sound. `raise_run_error` then receives the error, that diagnostic, and either the partial trace or None. On success the document gains a `"trace"` key only when tracing was requested.

The signatures of `raise_parse_error` and `raise_run_error` change, so the errors module and whatever defines the exception attributes need updating. I rely on a `flag_argument` helper and on `diagnostics_value` and `trace_value` conversions, pulled in through the new includes. Where those live, and whether the Python stubs and docs list the new keywords, still needs a look. The docstrings for `check` and `run` should describe `files` and `trace`.

Tests should cover several cases:
- A policy importing a missing name gives `ok` false, a non-None `canonical`, and an error diagnostic.
- The same policy passes when `files` supplies the import.
- A warning-only policy stays `ok`.
- An unparsable text gives `canonical` None.
- The check diagnostics equal the CLI's JSON for the same input.
- `run(trace=True)` adds `"trace"`, and the default adds nothing.
- A failing run raises `RunError` carrying the located diagnostic, including a failure inside an imported file, plus the partial trace when traced.